Validation error reporting still reaches translation and message boxes through process-wide helpers and a separately passed translation callback. The rest of the code now routes translation, message boxes, logging and event pumping through the host object it is given. The GUI reporter and the command-line reporter should take their wording, their boxes and their log output from that same host, and use the host's shared button, icon and answer kinds. That way one caller-supplied host controls the whole path, the global host header can go away, and the reporters can be driven by a test host.

Right now the reporting code has two ways of reaching the outside world. `Translation` holds a reference to a `TextTranslator` and falls back to returning the text unchanged when that translator is empty. `WindowReporter` builds its `T` from `window.translate`, while its boxes go through `JobPrompter` using the `PromptButtons`, `PromptIcon` and `PromptAnswer` kinds. `ReportValidationErrorCommandLine` takes a `TextTranslator` and then calls `foundation::LogMessage`. That function is moving to take a `Host&` and to show its box through `host.ShowMessageBox`, so the old call no longer fits.

The cause is the move away from the global host helpers. Other units are dropping `utilities_host.h`, replacing `foundation::Translate` with `host_.Translate`, replacing the free `LetPendingEventsRun` with the host's own method, and changing `CopyFileClearingReadOnly` to take a host. This file is one of the places still reaching for a translation source and a logging path that do not come through the host. I want translation, boxes and logging to go through one object that the caller owns.

So `Translation` wraps a `foundation::Host&` and simply calls `host_.Translate(text)`. In `WindowReporter` I build `T` from the prompter. That only compiles if `JobPrompter` is, or converts to, a `foundation::Host`. I believe it does, because the job-file loader calls `ShowMessageBox` on it with `BoxButtons`/`BoxIcon`, but I should confirm it. I prefer this to keeping `window.translate` alive beside the host. Two sources for the same wording can drift apart, and the prompter is already the object that shows the boxes whose titles are being translated.

The message-box kinds switch to the host's `BoxButtons`, `BoxIcon` and `BoxAnswer`. Most values map directly: `Ok`, `YesNo`, `OkCancel`, `Information`, `Yes` and `Ok` as answers. Two need care. The unwriteable-folder error used `PromptIcon::Error` and becomes `BoxIcon::Critical`. The recommended-folder question used `PromptIcon::Warning` and becomes `BoxIcon::Exclamation`. I need to check that these are the intended counterparts in the host's enum, so the user still sees an error icon and a warning icon. `Asks` still compares the returned answer against the expected "yes" value, so its logic stays the same.

One edge case is behaviour that gets lost. The old `Translation` passed text through untouched when no translator was set. Now every call goes to the host, so a host with no language loaded must return its input unchanged. I should check the host's `Translate` and any test doubles for that. On the command-line path, `LogMessage` now shows its box through the host, so with `bVerbose` set a headless host has to handle `ShowMessageBox` sensibly. `LogMessage` still releases the global mutex before showing the box, which is good.

Callers of `ReportValidationErrorCommandLine` must pass a host instead of a translator, and the header declaration changes to match. After that, the `translate` member of `ValidationWindow` may have no readers left and probably can go. I will search for other users before removing it. Tests should use a fake host that records translation requests and message boxes. They should check that the command-line text is built from translated strings. They should check that the log box appears only when `bVerbose` is set. They should check that declining the output-folder creation or the recommended folder leaves `sTargetFile` unchanged, while accepting sets it to the suggestion. They should also check the icon passed for the not-writeable case.